The phonetic tagger's word table can rewrite a line, but it cannot say afterwards which table entry gave each character its reading. The planned review of polyphone readings needs three answers: where in a line each replacement came from, where known words occur in a text, and which reading an entry gives the character at a given position. It also needs a cheap way to ask whether a table can change a line at all. The word table carries its own hand-written matcher, which duplicates the one in lexsift. There should be one shared matcher.

Today `WordTable::Automaton` is a complete Aho–Corasick matcher of its own. Node 0 is the root, with a 65536-entry `rootNext` array. The other moves live in an open-addressing table of packed 64-bit cells. Fail links are computed by stable-sorting nodes by depth. Each node has an `out` link to the nearest node on its fail chain that ends a word. The per-node pairs are sorted latest first. On top sits a Bloom-like filter: `wholeWords`, plus a bitset of hashed first-two-unit starts, which lets `apply` skip lines early. A 24-bit node limit throws a LexError when the table is too large. The only consumer is `latestOccurring`, which walks the output chain and uses `partition_point` to find the latest pair below `bound`.

The review work needs more than `apply`. It needs to know, for every unit of the rewritten line, which replacement produced it and where it sits inside that entry's word. It needs every occurrence of a known word in arbitrary text, and a way to pull the reading letters for the k-th character out of an entry's marked form. Building all of that on the private matcher would grow a second copy of logic that lexsift's `WordAutomaton` already has, including a radix-sorted level build and stepping. So I am moving that automaton into shared lexcore. I will give it an options struct: reversed, case folding, and a pair filter. It will also gain `wordAt`/`nextWord`, `forEachMatch`, `mayHoldWord` and `containsAny`. The word table then keeps only the per-node pair lists.

The build hands `WordAutomaton::build` the active words and gets back each word's end node. I group pairs by node with a counting pass into `pairsBegin` (size nodeCount + 1, prefix-summed). I fill `pairIds` by walking the words from last to first, so each group stays in descending pair order. `partition_point` in `latestOccurring` relies on exactly that. The old explicit node limit and its message go away. Whether the shared automaton needs an equivalent guard still needs a look.

One subtlety is the filter. `apply` checks the original line once and then loops over replacements. A replacement inserts marked text, and InsBlank's markers can complete a word containing "0" that the original line never held. The pre-check could then skip a line that should change. I record `zeroWords` when any active word contains u'0' and bypass the filter in that case. The new `mayChange` does the same: with zero-words it answers true, otherwise it needs `mayHoldWord` and then `containsAny`.

`applyTraced` mirrors `replaceAll` unit by unit. Untouched units carry their previous `from` and `index`. Each match appends a `Replacement` whose span runs from the index of its first unit to the index of its last unit plus one. Inserted units get the new replacement id, and the index counter advances on each double-byte unit. The scratch vectors live in the trace so repeated calls do not reallocate. `occurrences` reports, for each match, the latest pair at that node. It derives the start from the stored word length. `readingAt` walks the marked form alongside the word and returns the run of single-byte letters (ansiCode above 64) that follows the requested character.

Tests should pin down several things. `applyTraced` leaves the same line as `apply` across chained replacements, and untouched units have `from` of -1 and their original index. When several entries share a word, the latest one wins. A line whose only possible match contains "0" created by an earlier replacement is still rewritten. `readingAt` returns the right letters for each character position and empty past the end. `occurrences` gives correct begin and end offsets for overlapping words.